The all-commands tab lets callers register any number of reply-grid hooks, and runs a hook at once if the page already exists. That is more than its use needs. Wanted: one hook, run when the page is built, so the contract stays small and easy to follow.

Today `onReplyGrid` runs the hook on `m_page->replyGrid()` at once if the page exists. It also appends the hook to `m_replyGridHooks`, and `build()` walks that vector after creating the `AllCommandsPage`. The page is built only when the tab first becomes current, so this is a general multi-subscriber, late-or-early mechanism. The callers probably register one hook, before the tab is first shown. I want to replace the vector with a single `std::function` set inline in the header. `build()` then calls it on the reply grid if it is set, and the out-of-line `onReplyGrid` goes away.

There are two edge cases. A second call now replaces the first hook. A call made after the page is built now never fires. So I still need to check every caller of `onReplyGrid` and confirm it registers before `build()` and registers only once. `build()` must guard against an empty function. A test should pin down that the hook runs exactly once with the page's reply grid when the tab first becomes current.